In the formula editor, when a formula fails to compile, the editor shows the warning box and computes the error's position in the source. But the user does not end up looking at that position with the keyboard in the source box. After a failed save or save-as, the window is not even refreshed. After a failed test, the window refreshes but focus is left wherever it was. The wanted outcome is the same for test, save and save-as: the source box gets the keyboard and the error's character stays selected, so the user can fix it right away.

Today `save` and `saveAs` return an empty `DialogReply` when `complete` fails. That means no refresh, so the selection the dialog made at the error position probably never reaches the window. `testFormula` calls `selectErrorPosition` itself and returns `DialogReply{false, true, false}`. That refreshes but names no focus field, so the source box does not get the keyboard. All three paths want the same result: refresh, and put focus on `EdSource`. I'll define one reply for that, `showError`, as `{false, true, false, EdSource}`, and return it from all three error branches. Three hand-written copies could drift apart.

Giving focus is not enough on its own. In the window code, `carryOut` calls `SetFocus` and then sends `EM_SETSEL` with 0 and -1 to whatever field got focus. On the source box, that would replace the error's selection with select-all. The source box is a `MultiEdit`, so `carryOut` should skip select-all for multi-line edits and keep the selection the dialog gave them. One-line edits still get fully selected, since that is the existing "ready to be corrected" behaviour for fields like the name box. The demo's insertion command benefits from the same rule. It can now return focus to its source box with the caret left just after the inserted text instead of a plain refresh.

The other early returns in `save` and `saveAs`, such as declining the overwrite question, still return an empty reply. Nothing there needs the source box. The existing test for the compile error's place should also check the reply from pressing `EdTest`: `refresh` is true and `focus` is `EdSource`. It already checks that the selection covers the error character, counting the full-width bracket as one unit. I should check whether `complete` already selects the error for save and save-as, as its comment says. If it does, the new reply is all those paths need.